Two benchmark programs each define their own copy of the same speaking rig: the real eSpeak NG engine on an OpenAL device, with voices listed and the stored voice selected. The two copies can drift apart. Benchmarks should share one definition so they measure the same setup.

Right now this benchmark file declares its own SpeakingRig struct inside its anonymous namespace. Its constructor builds an EspeakEngine with postToMainThread and the device. It turns on speech.voiceallowed, then calls voices.listvoices() and voices.selectvoice(). The struct also holds a QtEventPump, a Runtime wired to that pump, a SpeechOutput and a VoiceSelection. Another benchmark has an identical struct; only the comment differs. Copies like this invite silent divergence, for example if one gets a new setup step and the other does not.

I'll move the struct into a shared bench/speakingrig.h header and include it from both files, next to the speech includes. The header needs the includes the struct relies on and must keep the member order: pump before runtime, runtime before speech, speech before voices, because each of these uses the one before it. The struct now sits in an anonymous namespace, so I need to check where the header places it and that neither file relies on it having internal linkage. Nothing should change at runtime. Building both benchmarks and running them should pin that down.